Several source files each carry their own private copy of the same small helper that turns a path into its native-separator form for error messages, and one file also has its own quoting helper. The file with the move, trash and copy operations is one of them. These copies can drift apart, so the same path could end up written differently in different messages. I want one shared way to present paths (and quoted names) in user-facing messages, with every message in these operations reading exactly as it does today.

In this file an anonymous-namespace function `shown` wraps `QDir::toNativeSeparators`. Every user-facing failure message goes through it: `renameFailure`, the "does not exist" and "already exists" messages in `moveNoReplaceOnce`, the self-replacement and folder checks in `moveReplacingFile`, the refusal messages in `moveToTrash`, and the "is no file", "already exists" and "Cannot copy" messages in `copyNoReplace`. The function is trivial, but identical copies sit in the installer, the VPK packer and the mod-name fixer, and the name fixer also has its own `quoted`. Nothing enforces that these stay alike.

I see two ways to fix this. I could leave the copies and rely on care, but that is the very thing that lets them drift. Or I could put one helper for native-separator display, and one for quoting, in a small header of their own in core, and have every caller include it. I prefer a dedicated file-naming header over the existing file-operations header. The VPK packer and the installer only need the display helper, and they should not have to include the whole set of move and copy operations to get it. The name fixer already uses core helpers such as `core::pathExists` and `core::reservedNameProblem`, so qualified `core::` calls fit there.

This file probably lives inside the core namespace, so I can call the shared helper unqualified and drop the local `shown` entirely. I'll leave the `QDir` include alone until I've checked whether anything else in the file still uses it. The message texts stay exactly as they are. Only the function that formats the path changes, and the shared version must keep the current behaviour: it converts separators and does nothing else. Quoting stays in the format strings as literal `\"%1\"`, so the shared helper must not add quotes of its own. If it did, these messages would show doubled quotes. That is also why quoting needs a separate function, and why the name fixer explicitly composes `core::quoted(core::shownPath(...))` where it wants both.

For edge cases: an empty path still converts to an empty string. Paths that already use native separators are left unchanged. On non-Windows platforms the conversion does nothing, as before. In `renameFailure` the error text from `ec.message()` is still decoded with `fromLocal8Bit` and is not passed through the path helper, which is correct. The lambdas in `moveToTrash` and `copyNoReplace` capture the paths by reference and call the helper when they run, so swapping the helper does not change when or what they format.

Outside this file, the installer, the VPK packer and the name fixer each lose their local copies and include the new header. The installer's messages about archives that are unrecognised, have a wrong or missing password, hold no mod, or where 7-Zip could not be run all switch to the shared helper. So do the VPK messages about files that are too large, unreadable or changed while packing, and the name fixer's lists of taken names and its link-target message. In the VPK file, `ChunkSize` is still used by the CRC pass, so I need to make sure it remains defined where that code can reach it after the local block is cleared out. The build will tell me if any caller was missed, because the old local names will no longer exist.

A test should pin the visible output. Make `moveNoReplace` fail on a missing source given with forward slashes, and check that the message is the "does not exist." text with the path in native separators inside straight double quotes, and that the quotes are not doubled. A similar check on the "already exists." branch, and a direct check that the shared quoting helper wraps text in one pair of double quotes, would cover both helpers.